When the item-list database file is damaged, or the disk holding the data folder is full, operations fail with only SQLite's raw message. Users can't tell what to do. The message should say how to recover: move, rename or restore DB1.MDB, or free disk space.

Today SqlErrorText gives back only the driver's words. It uses databaseText(), falls back to text(), and falls back to a generic "unknown database error". For most errors that is fine, because a retry or a changed input helps. A corrupt file, a file that is not a database, or a full disk will fail the same way each time, and the bare words do not tell the user which file is at fault or what to do. I'll keep the existing text and append a short instruction. For corruption or not-a-database it names DB1.MDB in the data folder, says to quit and move or rename it (the program then makes an empty list), or to put a backup in its place. For a full disk it says to free space.

I decide by the native error code, not by matching message text. The code may be an extended one, so I mask to the low byte and compare with primary codes 11, 26 and 13. It may also not parse as a number, so I check toInt's flag before using it. Tests should cover two cases. First, opening a file that isn't SQLite gives an open-failure message that contains "DB1.MDB". Second, a table page overwritten with junk makes a later operation, such as clearing images, fail with text that mentions DB1.MDB.